Razed builds its inner locus collector by assembling a fake command line of "--name value" strings and re-parsing it. That is fragile, and options already parsed once get converted back to text. An algo that owns a LocusCollector should be able to give it typed values directly and get the same behaviour as the command-line path.

Today LocusCollector has only the argc/argv constructor. It parses the spec's options, and after that the same constructor applies the rules between them. Fun 1 adds 2 to fixmate. A nonzero fixmate picks readMask 0x20900 instead of 0x20B04. A missing read cache is rejected. Readahead defaults to 600 and readbehind to twice readahead. Razed reaches this path through collectorArgs and an ArgVector. I plan to add a Settings struct whose defaults match the options, plus a second constructor taking the parent's name and the settings. I'll move the post-parse rules into a configure() method that both constructors call, so the two paths can't drift. Configure has to read ctx->readCache rather than the constructor argument.

The typed constructor still has to reject intervals, as the argv one does. Razed then drops collectorArgs and fills collectorSettings. Tests should check that default Settings give the same readahead, readbehind and readMask as an empty command line. They should also check that fun 1 raises fixmate and switches the mask.